Some lines in the server's accept-and-start code do not match the project's formatting rules. They break the column limit, or they wrap parameters the formatter would keep together. A formatting check flags them, and every unrelated edit then carries whitespace noise. Bring this file in line with the configured formatter so the check passes and later diffs stay focused on behaviour, with no change to what the code does.

Three spots in this file differ from the formatter's output. The accept_loop signature puts SharedState state and std::shared_ptr<Connections> connections on separate lines, even though they fit together within the limit. The co_spawn call that launches server::serve_connection runs past the column limit on one line. In start_server, the assignment to bound with its trailing comment about port 0 is also too long. None of this is a logic problem. The formatter simply lays these out differently, so I'm applying exactly its output rather than hand-wrapping in a style it would undo. That means joining the two parameters, breaking the co_spawn arguments after strand, and breaking the bound assignment after the equals sign while keeping the comment.

The semantics must stay identical: the same ternary on ec, the same moves of stream and slot, and the same detached spawn. Another file's include order also shifts, moving boost/asio/co_spawn.hpp after the spdlog include, which is not alphabetical order. Whether other files need it too is still worth a look. No new test is needed. The useful check is that rerunning the formatter leaves this file unchanged and the existing server tests still pass.